Two cases leave the data pop-up in the graph showing the wrong thing. When I come back to the arrow from a tool (a zoom, Esc or the right button in a tool, or placing a rectangle), the pop-up filled before the tool appears again. Its place, values and on/off setting belong to the past. And when the document changes under a resting pointer (an edit, undo, redo, or a setting the graph shows), the pop-up keeps its old values, and a slide toward an old point keeps running. The pop-up should only ever show what lies under the pointer now, or nothing.

Today `IdleStatePopupValue::OnEnter` stores the entry point in `lineX` and `pointY` and calls `ShowPopup(true)`. Whatever the effect held from before is put back into the top layer, even when the state is re-entered after a tool. Nothing refills it until the next move. By then the view may have zoomed, a shape may have been inserted, or pop-ups may have been switched off, and the stale effect is still drawn. The document side is similar: `CMainFrame::RefreshGraph` only calls `update()` on the graph window, so the current state never hears that the data changed. An `AnimationMovePoint` started by a snap goes on sliding toward a sample that may no longer be there.

For entry, I'll show nothing. `OnEnter` should clear the effect instead of showing it, and let the first move fill it for the real pointer. A move already does this correctly, and it already respects the pop-up setting. Hiding needs more than `ShowPopup(false)`. The running slide must stop, or it would keep moving an emptied pop-up. `followPointY` and the entries must also be cleared so nothing leaks into the next fill. I'll put that into one hide helper that both paths use.

For changes, I want a hook the window can call after the document changes. `StateBase` gets an empty virtual for it, so tools ignore it by default. `WndGraph` gets a method that forwards to the current state and then repaints, and `RefreshGraph` calls that instead of bare `update()`. I could instead call `RefreshPopup`, but it replays `lineX`/`pointY`, which is the snapped place for a drop. After an edit I want the pointer's real place, so the idle override will use the graph's cursor point. Before hit testing, the graph has to be laid out if it is stale, because hit tests and plotted points come from the last layout. The check for `FlagLayout`/`FlagRedrawPlot` inside `RefreshPopup` becomes a shared helper.

Edge cases come next. If the pointer has left the window, the change must not bring a pop-up back. I don't want a separate "inside" flag that could drift out of step. Only a move inside installs the effect as the graph's top effect, and leaving removes it, so comparing `GetTopEffect()` with the popup before hiding tells me where the pointer is. During a drag I hide but don't refill, because the drag's next step works on what it captured before the change. If the spike the pointer snapped to is lowered, the refill finds no line. The slide has already been stopped by hiding, so the state simply shows nothing. With pop-ups off, the move leaves it hidden as before.

The existing root test expects the idle state to show its pop-up right after creation. That expectation flips: the top effect must not be the popup until a move. The frame-level tests probably want an end-to-end check through the real menus after a document change. That needs a look at how commands reach `RefreshGraph`.

The tests should pin down several things. For each way back from a tool, with pop-ups on and off, the idle pop-up must not be drawn on return, where "drawn" means it is the top effect and visible. The next move draws it only when pop-ups are on, with the new `lineX` and both entries. A change across both lines must give the humidity entry its new value and the marker its new y. A change that removes the snapped spike must stop the running animation, stay in the idle state and show nothing. After `OnMouseLeave`, a change must not show the pop-up. I'll also assert that a snap to a channel's point installs that state's popup as the top effect.